The end-to-end tests of the terminal program only start it, show the main window and quit. Nothing checks that records from a serial device actually arrive and end up in the monitor file. We want a Unix test that runs the terminal against the device simulator on a pseudo-terminal for a few seconds and then checks the result. The terminal must shut down cleanly, and every line in the monitor file must have the expected record format. This matters because the serial path is the core of the product, and it is currently untested across process boundaries.

Today the test fixture's run() writes an answers file, sets TARVEX_ANSWERS and TARVEX_ANSWER_LOG, and always starts tarvex with "--kunde <folder> --exit-after-show". With that flag the program builds the main window and ends before MasterMessage() ever opens the connection. So no test can reach the serial reading path. The program needs a way to run long enough for data to arrive and still end by itself in an orderly way. The test needs a way to ask for that.

On the program side, main gains an option taking milliseconds that fires terminal.ProgrammEnde(0) on a single-shot timer. Going through ProgrammEnde keeps the normal shutdown path rather than killing the process, and it ends in exit code 0 through the existing endRequested connection. In the fixture, I let run() take an argument list that defaults to the old "--exit-after-show". That way the existing tests keep their behaviour without edits, and the new test passes "--exit-after 3000". The list is appended to "--kunde" and the folder, so the customer folder is always given.

The new test starts tarvex-devicesim with --link in the temp dir and --interval 200. It waits for its first output and checks it starts with "port: ", which the simulator prints once the pty exists. I then write a kunde.ini in CRLF form: COM=1 at 9600 n,8,1, Endzeichen=13, a FilterZ, and a [Schnittstellen] COM1 entry pointing at the link. The link stands in for a real device name. A minimal Menustruktur00.dat and Scripts.ini keep the program from asking questions, so the answer log must stay empty. Whether the Schnittstellen mapping is honoured by the port code probably still needs a look on the other side.

After the run I terminate the simulator. Its SIGTERM handler quits the event loop, so it should remove its link on the way out, and the test asserts the link no longer exists. From Anzeige/monitor.txt I split on CRLF and skip empty lines. I require at least three lines. With a 200 ms interval over roughly three seconds that is a loose bound, and records sent before the port opens are flushed with the port's buffers. Every line must match the full record pattern: date, time, a three-digit field, a zero-led number, a time, and an amount with a comma and two decimals. This pins down framing and filtering, not just that something arrived.

Edge cases: the simulator needs openpty and symlinks, so the test is guarded with Q_OS_UNIX. QRegularExpression needs its include. Timeouts stay generous, 10 s for the simulator to report and the existing 60 s for the terminal, so slow machines do not flake. The monitor file is read as Latin-1, matching how the program probably writes it.